Every write method on the settings store returns a true/false result that callers are made to check, but that result does not tell them whether the setting was saved. Inside a save, a value only goes into the in-memory document, and the save's end is what writes the file and reports what could not be saved. Outside a save, a failed file write is repaired by the next write. The store should stop offering these results and drop its raw key-write pass-through, so that the save's outcome is the one place to learn about failures.

Today each typed write (writeText, writeNumber, writeBool) returns whether ini_.writeKey came back equal to IniDocument::kWritten. writeBytes returns true when writeByteSetFile succeeds, and false otherwise. When saveDepth_ is above zero it also notes the failure in failures_. Every control save method (saveCheckBox, saveEditBox, saveTreeBox, saveComboIndex and the rest) passes one of these bools straight through. All of them are [[nodiscard]], so each caller has to do something with the answer. The store also exposes writeKey, which forwards to the document and returns its int code.

These answers are misleading. Inside a save, the value only reaches the document, which always accepts it. The file is written once at the save's end, and finishSave is what reports failures. So the per-call result either does not cover the file write at all, or probably reads as a failure when nothing went wrong. Outside a save, a file that could not be written is brought up to date by the next write, so a false there is not a lasting loss either. Making callers check these values suggests they could act on them, when the real outcome belongs to the save as a whole.

One option is to keep the bools and change what they mean, for example "the document took it". That would always be true for the INI writes, so it would carry no information. Another option is to return the document's int code, but that pushes IniDocument's contract onto every control-save caller. I prefer making the writes void and stating the contract once, above the typed-value section: writes belong inside beginSave … finishSave, which reports what could not be saved. I will also add a private writeValue that all three typed INI writes share, so the section/key/document call and the comment explaining it sit in one place. For the same reason I will remove the public writeKey pass-through. It is a second, unscoped way into the document with its own return code. readKey and close stay as they are.

writeBytes keeps its rules. It does nothing while ini_.holdsFile() is false, so a second copy of the program still leaves the inibin files alone. A byte block that fails to write inside a save is still added to failures_ for finishSave. Its doc comment loses the sentence about returning false. saveEditBox and saveButtonTag with asBytes now branch between writeBytes and writeText instead of returning a ternary. The other control saves just call their write.

Beyond the header, the implementation files for the typed values and the controls change to match. Every caller that used a returned bool or called store.writeKey needs a look: the windows that save their controls, and anything that wrapped these calls in checks. Those callers should rely on the save's outcome instead.

In the tests, the EXPECT_TRUE wrappers around writeText, writeNumber and writeBool go away, and the file-content assertions remain the real check: the exact "[S]\r\n…" text, line breaks stored as "┊*┊", sections not leaking into each other. The test checking that a write is complete before any handler runs needs its setup adjusted, since it can no longer capture a return value. It would also be worth confirming that a failing byte-block write inside a save shows up in finishSave's result, and that nothing is written when the store does not hold its file.